The test helper that relates rename calls to output files does two jobs at once. To learn how many rename calls a replacement takes for a given set of earlier files, the tests call it with k = 1, ignore the file it returns and read the count from an out-parameter. That makes both replacement tests read oddly and hides what each call is for. I want the step count to be available directly, and the "which file does rename k belong to" question answered on its own, with no change to what the tests check.

Today `file_of_rename(k, present, without_links, total)` walks the output files. For each one it takes two steps when hard links are absent and the file is in `present`, and one step otherwise. It records the first file whose range (total, total + steps] contains k, and it keeps summing so that `total` ends as the count for the whole set. Both tests, the one where a replacement step fails and the one where a stop comes during the replacement, call it once with k = 1 only to fill `total`. The first test then calls it again inside its loop to find `failing`, passing `total` back in as a throwaway. The trouble is that one function answers two questions, and the out-parameter links them.

I'll pull the per-file rule into a small function that returns 2 or 1, and build two functions on it. One sums that rule over `output_file_count` files to give the total. The other subtracts each file's steps from k and returns the first file at which k drops to zero or below, or -1 if none does. I could return a pair or keep the out-parameter, but then the count would still be a side effect of asking about some k. Keeping the step rule in one place means the count and the mapping cannot drift apart.

On edge cases: for k ≥ 1 the subtracting loop picks the same file as the old range test, and for k past the total both return -1. They differ only for k ≤ 0, where the new form returns file 0 and the old one returned -1. The tests start at k = 1, so that doesn't matter. The failing-step test runs k up to total + 1, but the extra iteration looks like it takes the "everything replaced" branch and continues before `failing` is computed. I'll confirm that, since an index of -1 into `names` would be wrong.

The call sites change to `const int total = ...` from the summing function, and the in-loop lookup drops the extra argument. Nothing the tests assert should change. The same k values should run, with the same expected file named in the "Device or resource busy" message, for every mix of settings, links and chosen sets, including 0x00, where every file takes one step.